Reading element text is slow on large documents. For every value, NodeText gathers the node's content into a freshly allocated copy and then runs a UTF-8 to code page 949 conversion, even though almost all values are one plain text child holding pure ASCII. Text reads need to be cheaper, and the results must stay exactly the same.

Today NodeText always calls xmlNodeGetContent, which allocates and concatenates every descendant text, and then passes the result through Cp949FromUtf8. The common case is an element whose only child is a single text node. For that case I can point at the child's content in place and skip the allocation. Everything else falls back to xmlNodeGetContent: attributes, mixed content, several children, CDATA and entity references. That keeps the general case exact without my having to redo libxml2's gathering rules. An empty element has no children, so it also takes the fallback, and a null result still gives an empty string.

After that, if no byte has the high bit set, the text is ASCII and code page 949 encodes it byte for byte the same. So I return the bytes as they are and call the converter only otherwise. This rests on that claim about 949, so a test should load every printable ASCII character plus tab and newline, leaving out the characters that cannot appear raw in markup, and check that NodeText matches Cp949FromUtf8 of the same text. I need <algorithm> for std::all_of.